The parsed line records for the birthday, weekly, event and history tables don't hold their trailing fields. Those fields (name or text, stop mark, colour) are split later through accessors that keep a pointer back into the FieldList. Deciding a record for many dates, or reading it in the fuzzers and in this text-dump helper, therefore depends on the FieldList still holding that line. I want each parser to fill a plain record (numbers, marks and views of the texts) that needs nothing else. The birthday spare fields should stay unused placeholders and never be reported.

Right now the records split their tail lazily. BirthdayLine has spare1(), name(), spare2(), stop() and colour() accessors over a stored FieldList pointer and spareAt. WeeklyLine and HistoryLine expose text() and colour() the same way. EventLine has tail(), which returns a Tail struct holding colour and text, computed from fields and colourAt. This helper builds Texts from those accessors. For birthdays it also prints spare1 and spare2, and spare2 shows as "0" when the line has none. That ties every use of a record to the FieldList being live, and it hides per-date work behind what look like plain reads.

The parsers are changing to read the tail once and store plain members. In EveLine that happens right after the numbers are read, through a readEventTail step on the field after the month: a field containing "&" anywhere is the colour, otherwise the text starts there. For birthdays the spare fields are dropped from the record, because they are only placeholders and never used. So textsOf for BirthdayLine shrinks to seven entries: advance, the three date parts, shown name, stop and colour. Its comment has to say so too. The other overloads only swap calls for member reads, and their layouts stay as they are. An event line without a field after the month keeps the defaults, colour 'A' and empty text. The views still point into the line or into the FieldList's storage, so a record is valid while the line's bytes stay where they are and the FieldList is not started on another line. The header comment needs to state that.

Anything that indexed into the birthday Texts by position, such as tests or golden dumps, has to be updated for the two dropped columns, and the fuzzers have to read stop and colour as members. Tests should pin the birthday layout with and without the spare fields, event lines with and without an "&" colour field, and a line with no tail, where the defaults must appear.